Reading a file's ID3v1 tag today only answers yes or no. An empty name, a file that cannot be opened, a FIFO or device, and a failed read of the last 128 bytes all look the same as a file with no tag. Callers and users need the real error, and a failed read must never be taken for an untagged file.

Right now ReadTag returns a bool and fills the tag through an out-parameter, with an optional pointer for the FileState. Every failure returns false: an empty name, an open that fails, a stateOf failure, a file shorter than mp3file::kShortestTagged, and a readAt error. A decode that finds no "TAG" also returns false. A short or untagged file still fills `seen`, and so does a failed read of the last 128 bytes, so callers cannot tell the cause from whether `seen` was set. I am changing it to return Result<TagRead>, where TagRead holds the FileState and an optional TagRecord. Errors become real errors: BadFileName for an empty name, lastError() when the open fails, state.error() from stateOf, and runtimeErrorFromErrno when readAt fails. "Too short" and "no TAG" come back as a success with an empty tag. I prefer this to keeping the out-parameters, because one Result type cannot mix up the two meanings.

The callers need updating: the CLI runTag, frmMain's load and save paths, and Mpris::currentTrack. Each one maps a failure or an empty tag to the same untagged path it takes now, and runTag and frmMain's load take `seen` from read->state. The tests should check that a FIFO gives error 75, a missing file gives error 53, and an untagged 1000-byte file gives a success with no tag and a size of 1000.